The same date arithmetic is copied in several places. This file converts days since 1899-12-30 into a year, month and day. The ODBC timestamp reader converts the other way, and the TDS sandbox formatter converts civil dates as well. Each copy hand-rolls the same algorithm with its own magic offsets. This file's date text formatting should use one shared, tested conversion, and its output should stay exactly as it is today.

Right now dateText splits d.days into a whole day and a seconds remainder, rounding the remainder to the nearest second. If the rounding reaches 86400 it carries into the next day. It then shifts the day count by the literal 25569 plus 719468 and runs the era/doe/yoe days-to-civil steps inline to get year, month and day. The ODBC daysOf function runs the inverse inline, and the TDS formatter has its own civilFromDays. Three copies of tricky integer math with bare constants will drift apart sooner or later. I'll call the shared CivilFromDays in base/CivilDate.h and express the 1899-to-1970 offset as the named kDays1899To1970, which the ODBC side uses too.

The seconds carry has to stay here and happen before the conversion, so that a value just short of midnight still rolls to the next date. I'll keep the day count as std::int64_t. The returned month and day are unsigned, so the format becomes %02u, and I'll cast the year to long long for %04lld. Negative day counts, meaning dates before 1899-12-30, must still come out right, which depends on the shared helper's floor-style era division. Tests should cover the epoch itself (1899-12-30 with no time part), a leap day, a fraction that rounds up to the next day, and a date before the epoch. A round trip through the ODBC daysOf would also be worth adding.